Loading a decoded audio track can take far more memory than its file suggests. A WAV of a few KB can claim a data chunk of gigabytes, and SDL's loader reserves that much before it reads anything. A WAV that declares a very low sample rate, such as 1 Hz, turns into gigabytes once it is resampled to the mixer's rate. The caller should be able to set a ceiling on decoded size, and tracks over it should be refused before the large allocation happens. Every refusal should also leave a readable reason in SDL's error text, which some failures leave empty today.

At present `decodeWave` wraps the caller's bytes in `SDL_IOFromConstMem` and passes them straight to `SDL_LoadWAV_IO`. `AudioData::decode` checks its arguments, picks a decoder and calls it. If the decoder fails, it returns null without setting any error of its own. Otherwise it passes the PCM to `SDL_ConvertAudioSamples`, casting `pcmLength` to `int`, and after that returns null again with no message of its own if conversion fails. Nothing limits how large either step can get, and callers receive an empty reason whenever SDL sets none.

There are two separate ways memory blows up. SDL's WAV loader allocates whatever length a chunk header claims before it reads the chunk, so the header alone sets the cost. The resampler's output grows with the target rate divided by the source rate, so a tiny file at 1 Hz becomes enormous at the mixer rate. I could write my own WAV parser or a custom IO stream that rejects bad lengths. I would rather keep SDL's parser and hand it a copy whose lengths have been clamped. I allocate the copy as `MC_AUDIO` memory, cap the RIFF length at `size - 8`, then walk the chunks from offset 12 and cut each chunk's length to what the remaining bytes actually hold. The copy costs only the input size, which is small next to what a lying header could otherwise cost. It also leaves the caller's buffer untouched.

In the walk, the loop runs only while `size >= 8 && at <= size - 8`, and `held` is computed in 64 bits. Each step advances by `8 + length + (length & 1)` because chunks start on even offsets. That step may overshoot the end, which simply ends the loop. The header read at offset 4 depends on the input being at least 12 bytes. `isWave` requires exactly that, and the WAVE decoder is probably only chosen after `isWave` accepts the bytes, but I should confirm that in `findDecoder`.

For the conversion, I estimate the output before calling SDL: `pcmLength / frameSize * frequency / source.freq + 1` frames, times channels times `sizeof(float)`. I do this in 128-bit arithmetic so the estimate cannot overflow. First I refuse a zero `source.freq` or a zero frame size, because the estimate divides by both. The effective limit is the smaller of the caller's `maxBytes` and `SDL_MAX_SINT32`, since SDL's converter counts bytes in an `int`. For the same reason I also refuse any `pcmLength` above `SDL_MAX_SINT32`. The message reads "its decoded audio would take N bytes, more than the decoded-track limit of L bytes". N is clamped to the largest unsigned long long, so the formatted value cannot wrap. I call `SDL_ClearError` before the decoder runs and again before the conversion. If either step fails and the error text is still empty, I write a fallback that names the decoder, or names the target rate and channel count.

The signature gains `maxBytes`, so every caller has to pass a limit. The track manager needs a setting for it with a default, probably where setting 0 restores the default. The existing tests need the extra argument as well.

The tests should cover these points. Malformed WAVs must fail with a non-empty error: a header-only file, an unknown encoding, zero channels, rate 0, 0-bit samples, and a missing data chunk. A 1 Hz WAV must be refused with the exact message and with the expected byte count. The peak of big allocations must not approach the converted size. Finally, a custom limit such as 100000 must be enforced, and resetting the limit to 0 must let a normal one-second track load again.